The image-management window describes its skinned buttons in a table: a control id, a bitmap strip and a caption for each. Nothing yet turns that table into real buttons on a window. Each entry should become a working button at its place in the table. It should load its strip, be findable by its control id and carry its caption as its accessible name. Buttons must keep the table's size even when their strip frames are a different size. The picture tools, for example, must sit in 35 × 35 places. Without this, every window has to place its buttons by hand, and the layout drifts away from the skin.

Today a `SimpleButton` can load a strip by bitmap id and sizes itself to one frame of it. The control-identity helpers already give a button an accessible name and let `findControl` look it up by id under a window. The skin side has a `WindowSkin` whose `skinned` table the picture code reads (for example through `rectOf`) to draw panels around the buttons. What is missing is one routine that walks that table for a given parent window and creates, loads, names and positions a `SimpleButton` per entry. I plan to put it in a new skinned-controls header next to the other skin code. It returns the buttons it made, so callers can wire them up.

The catch is geometry. Loading a strip resizes the button to its frame. If I relied on that, any strip whose frame differs from the window's slot would move or resize the button. The picture tools at 35 × 35 are the case to watch. So the placer has to apply the table rectangle after loading, and not trust the strip's size. Where a frame is smaller than its slot, the leftover area shows canvas. That is probably why the strip, `single` and `modeTabs` canvases now start filled with the well colour. It also probably explains why the controls group no longer draws its own well.

The test should build a 1024 × 768 window and place the image-management table. It should check that one button comes back per entry. For each id, `findControl` should return a `SimpleButton` with the right `bitmapId`, a loaded strip and the caption as its accessible name. It should then pin two geometries: tool 1184 at x 703 + 35·7, y 185, size 35 × 35, and the mode tabs 1019 at 21, 8, size 404 × 44. While in this file, I also align the access specifiers with the header's unindented style.